The lv2_ui test that checks how a host scale factor sizes the editor window runs its cases twice: once with a brand-new plug-in instance per case, then again on a single instance for only the first three cases to confirm the user's draw scale survives. That duplicates work and leaves the later cases, such as a missing or negative scale factor, unchecked for draw-scale stability. Each case should be checked once, on one plug-in whose editor is reopened at every scale: the expected geometry, a draw scale that stays at 1.0, and a clean idle result.

Right now the fixture has a helper, freshInstance, which creates an Lv2Instance for the stereo URI, activates it and points record_.instance at it. SetUp calls it, and the scale-factor test calls it again before every case and once more before a second loop. In the first loop each case opens a UI on a new instance, pumps it, checks the xdotool geometry and expects idle() to return 0. The second loop reuses one instance across cases[0] to cases[2] and checks geometry plus plugin().editorScale() near 1.0. So the first three cases run twice, and the remaining ones, the NaN and -2 entries among them, never have their draw scale checked on a reused instance.

The single-instance loop is the stronger test, because it is the one that shows that opening the editor on a screen with a different scale does not change the user's draw scale. Giving each case its own instance only hides carry-over between openings. So I'll fold the two loops into one over the whole cases table on the instance SetUp creates, and check geometry, editorScale and idle() for every case. With no other caller, freshInstance can go away and its body can move into SetUp ahead of creating the X11HostWindow parent. Swapping instance_ in the middle of a test was probably questionable anyway, since the old instance was replaced and record_.instance had to be repointed each time. Other tests in this fixture that might call freshInstance still need a look.

Because the cases now run in order on one plug-in, the geometry each one expects must not depend on earlier cases. That holds only if the clamped fallback for NaN and negative scale factors, "880x382", does not leak a scale into editorScale. The test should pin down that every case, invalid ones included, keeps editorScale at 1.0 within 0.01 and leaves idle() returning 0.